The network screen's controls still carry their generic window-designer names (Label1, Command5, Picture2 and so on), so its code and its tests are hard to read. The screen also writes the connection flags and the hour counter straight into the game state, and it bills the connected hours itself. That puts game rules inside a window. The screen should keep playing the status texts and their waits, with its controls under names that say what they are. Making or ending a connection, and the $1-per-hour bill, should belong to the game's life logic. The player should see no difference.

Today FrmNetwork::Dial shows the dial steps and then writes the state itself. For the internet it sets InternetConnected to kTrue and resets ConnectedHours to 0; for the board it sets BbsConnected. HangUp clears the matching flag. When the internet hangs up, it also charges money: it takes ConnectedHours off Money with a saturating subtraction, via SetMoney and MoneyCause::NetworkBill. Dial and HangUp each enable or disable Picture1 or Picture2 on the way. So the form holds a rule of the game, the bill, next to its display code. The daily events are being moved onto the life's own operations in the same way, and this screen is one of the places that still reaches into the state directly.

The plan is to split the work by who owns it. The form keeps the status sequence: disabling the button, the Status waits under a Session, the final text, and enabling or disabling the sites or board panel. The state change becomes two calls on the life. Connected(internet) sets the flag and, for the internet, resets the hour counter. HungUp(internet) clears the flag and bills the hours. Dial then only reads the state to decide between dialling and hanging up, so its GameState reference can become const. I could have left the bill in the form and moved only the flags, but the bill is exactly the kind of rule that should sit with the hour counting in Life::TrafficEvent. The header comment should say that the life owns these transitions.

Order matters a little. In Dial the flags are still set before the panel is enabled, just as now. In HangUp the flag is now cleared after the panel is disabled and the button re-enabled, not before, because everything from flag to bill happens inside HungUp. Nothing in between reads the flag, so that should not matter. HungUp has to keep the current bill unchanged: the same saturating arithmetic, the same NetworkBill cause, charged only for the internet. I still need to confirm that money can go below zero there, as the old comment said. The early returns on a lost session stay before any state change. A session cut short mid-dial therefore still connects nothing, and a cut hang-up still leaves the line up.

The renaming is mechanical, but the new names have to be used everywhere. Label1 becomes internetStatus and Label2 becomes boardStatus. Command1 and Command5 become internetDial and boardDial. Picture1 and Picture2 become sites and boardButtons. Command6 and Command7 become softDownload and antivirusDownload. The underlying control names stay the same, since Find and OnClick still look them up as "Label2", "Command1" and so on, and tests still click by those names. A comment on each member will record its control name. The Build comment should also say that it returns internetStatus.

Download and BoardTransfer only need the new names. Their DownloadedMb updates stay where they are for now, even though they also write game state through game_. That could be a later step.

The tests should switch to the new member names. They should also pin down the following. Dialling the internet sets InternetConnected and enables sites. Dialling the board sets BbsConnected and enables boardButtons. Hanging up clears the flag and disables the panel. BillsADollarPerCountedHour still charges one dollar per counted hour when the internet hangs up. Only one connection can be up at a time. The test fixture will probably need to reach the state through a setup accessor and the form through the generic window lookup, since state writes from outside are being narrowed.